When an install finds an earlier install, its signed uninstaller is moved aside before that uninstaller's record file is handled. The check for whether a path is the earlier record file asks about the uninstaller on disk, so the answer can change once it has moved. The record file must keep being recognized reliably throughout the run.

Right now IsEarlierRecordFile rebuilds its answer each time it is called. It takes UninstallerPathOf(earlier_), compares the path against RecordPathBeside of it, and asks KeepsRecordBeside about that uninstaller. KeepsRecordBeside probably looks at the file at that path. The run moves the earlier uninstaller aside before it reaches its record, so by the time the record is checked, the uninstaller may no longer sit at that path. The check then fails, and the record file stops being treated as the earlier install's record.

My fix is to ask once, in the step that loads the earlier install, right after earlier_ and uninstaller_name_ are set. If earlier_found_ is true and KeepsRecordBeside answers yes, I store RecordPathBeside in a new member, earlier_record_file_. IsEarlierRecordFile then becomes a plain comparison against that stored path, with an empty value meaning there is none.

I could have looked up the moved-aside location instead, but that would tie the check to the move logic. Taking a snapshot is simpler and does not depend on when the check runs.

A test should install over an earlier install that has a signed uninstaller keeping its record beside it. It should check that the record file is still recognized after the uninstaller has been moved. It should also check that no record file is recognized when there is no earlier install.